When the build queue popup is reopened after a visit to the design screen, leaving it can strand the player. The screen it returns to can send the player back into the build queue instead of to where that screen was opened from. In one case the popup can even return to itself. Backing out of the popup should always end on a real screen, and that screen's own way back should still lead where it did before.

Today `Leave_Back` and the early-out in `Build_Queue_Popup` each work out the way back separately. If `return_screen` is `SCREEN_BUILD_QUEUE`, which is the case after returning from the design screen, they use `colony_bldg_saved_screen`. Otherwise they use `return_screen`. Only the early-out falls back to `SCREEN_MAIN` when the saved screen is itself the build queue. `Leave_Back` can hand `SCREEN_BUILD_QUEUE` to `Leave_For` and loop. Neither path touches `return_screen`, so it still names the popup. The screen we land on probably reads that value as its own way back, and it takes the player straight back into the queue.

I'll put the choice in one helper that both paths call. When `return_screen` is not the build queue, the helper returns it unchanged. Otherwise it picks the saved screen, or `SCREEN_MAIN` if that is also the build queue, and writes that choice into `return_screen` too. The screen we land on then sees itself re-entered from a sub-screen, and its own back leads onward, not here. A test should cover three cases. First, a popup reached back from the design screen leaves to `colony_bldg_saved_screen`, and `return_screen` now names that screen. Second, a saved screen of `SCREEN_BUILD_QUEUE` ends on `SCREEN_MAIN`. Third, an ordinary `return_screen` goes back unchanged.